The help window's header only forward-declares its page browser, so every test that looks at the help pages has to include QTextBrowser itself. The help tests also repeat checks that belong elsewhere. Make the header enough on its own and keep each help test to its purpose.

The header for FrmAiuto forward-declares QTextBrowser, yet Pagine() hands out a QTextBrowser& that callers use straight away, for example through source(). So this menu test, like the others that open the help, carries its own QTextBrowser include. I will have the header include QTextBrowser in place of the forward declaration. Then the include here is dead, and so are the ones in the other help tests. I also need to check that nothing else relies on the forward declaration.

In ExportPutsTheCurrentEndIntoTheMainWindow, the help part only has to show that mnuAiutoItem_0 opens the main window's index, indice.html. Its check that schermo.messaggi stays empty repeats what MenuMain checks about messages when the help opens. That test is being tightened so that the box holds exactly two messages after a link to a missing page. So I will drop the empty-messages check and shorten the comment to match. The test keeps pinning that FrmAiuto::Aperta() is not null and that its page is indice.html.